The header reader now has to accept free-format value cards, where the value starts at any column after 10 and not only right-aligned to column 30. The test helpers can only write fixed-format cards, so tests cannot build such headers. We need a way to write a card whose value begins at a chosen column, optionally followed by a comment, still exactly 80 characters.

The existing card writers (fitsCard and the int, real, string and logical variants built on it) produce fixed-format cards, and fitsTextCard pads arbitrary text. I could hand-assemble free-format cards with fitsTextCard in each test, but that scatters column arithmetic everywhere. So I am adding fitsFreeCard(keyword, value, column, comment). It pads the keyword to 8 columns, appends "= ", then fills blanks until the value's first character sits in card column `column`. Any column of 11 or below simply puts the value right after "= ". If a comment is given, " / comment" follows, and padCard brings the card to 80 characters or cuts it there. I document that range and clamping in the declaration.

The test should pin down the exact column arithmetic. A value at column 40 needs 30 blanks after "BSCALE  =". Column 11 and column 1 both give the value straight after "= ". The comment separator must come out right. The boundary case matters: column 75 still fits a six-character quoted string exactly in columns 75 to 80, while column 76 loses its closing quote to the 80-character cut.